When another process or thread is rewriting an index record in place while we read it, readers can get a record that is half old and half new. That can make decoding fail or yield wrong data. Reads of records that get rewritten in place should only return consistent content.

Today File only offers readAt and readExactlyAt, which return whatever bytes happen to be on disk at that moment. Index nodes are rewritten in place, and cached blocks are read straight from disk. So a concurrent writer, possibly in another process, can leave us with a torn mix. Locking across processes would be heavier. Instead I'll add a file-level read that does one exact read, then rereads into a scratch vector until two consecutive reads compare equal with memcmp. It copies the newer bytes over each time, gives up after eight attempts, and fails on any short read.

Callers then need to switch where records are rewritten in place. In DirectFileIo::readNode that is nodes. In CachedFileIo it is block loads, but only when we have no active writer of our own. A test should cover a stable file returning true with identical bytes, a short read returning false, and content that keeps changing leading to false after the attempt limit.